Installing a map pack goes wrong on two kinds of markup in the pack's map list. The first is a map index reference whose opening tag runs over several lines; that map should be listed like one written on a single line. The second is a map entry whose lines reach past its own elements. It is copied byte for byte into the install's map list, where it could close or open someone else's markup. Such entries should be refused.

Today NamesListedOn and ListedReferenceOn read a reference one line at a time. A ContainerResources tag broken before its href, or before its closing "/>", gives no name from the line where it starts. I want a helper that takes the listed reference's start and checks whether TagEnd finds the tag's end on that line. If it does not, the helper appends the following lines to the tag, each joined with a space, since a line break counts as a blank between attributes. It stops once the tag ends or a line bounds a block, then reads the href. I would rather do this than make every line-based reader multi-line.

For an entry's reach, I join the block's lines from header to footer with newlines and record where each line starts, so a tag or element spanning lines reads as one. The function returns the first line that breaks containment. That means anything other than blanks before the header, any markup after the block's own element closes, a closing tag the block never opened, a "<" inside a tag, a "<!" declaration, an unterminated "<?", or an element that never closes. CDATA openings and processing instructions are stepped over. Tests should pin a reference spread over lines and entries whose field line reaches outside the block.